In the GTK back end's edit fields, copy, cut and paste go wrong when typed input is still waiting to reach the model. A copy or cut takes what GTK shows as selected. That selection lacks the keys still waiting, so the clipboard gets the wrong text, and a cut's deletion does not match what was copied. A paste is not ordered with the keys around it, so pasted text can land in the wrong place. Ctrl+V, Shift+Insert and the field's menu should paste where the model's cursor stands, in keystroke order, even when another program owns the clipboard.

The edit fields already route typing, Backspace, Delete and caret moves through the backend's input queue, `input_`. Each handler stops GTK's default emission and pushes a closure through `Input`. `WaitForInput` pops the front closure and runs it against the model. The clipboard signals are not hooked at all. GTK handles copy-clipboard, cut-clipboard and paste-clipboard on its own, against the selection and cursor it displays. Behind queued keys, that view is stale: the model has not yet taken the typing or the caret moves that GTK's buffer is waiting on.

For copy and cut I connect both signals to one handler. When the queue is empty, GTK's own behaviour is correct and I leave it alone. Otherwise I stop the emission and queue an action. When its turn comes, the action reads the model's selection with `GetEditTextSelection`, slices `GetControlTitle` and sets the clipboard text. For a cut it then deletes with `TypeCharacter(control, 127)`, just as the Delete key would. The handler tells cut from copy by comparing the invocation hint's signal id against `g_signal_lookup("cut-clipboard", ...)`. That saves writing two near-identical handlers. An empty selection copies nothing, which matches GTK.

Paste is harder. Fetching the clipboard is asynchronous, and when another program owns it the answer arrives only after later events, including keys typed after the paste, have been processed. The simple approach would be to request the text when the signal fires and queue the typing in the callback. That puts the text behind keys that came later. So the queue itself has to be able to hold an item back. Each entry becomes a `QueuedInput` with an `action` and an optional `ready` predicate. `InputReady` checks the front entry's predicate. `Pump` and `WaitForInput` use `InputReady` where they tested emptiness before. So the paste takes its place in line, and the predicate fires the request only when the paste reaches the front. That way a copy or cut queued before it has already filled the clipboard. Everything behind the paste then waits until the answer arrives.

The edge cases mostly come from the request that never completes. A hung owner must not freeze input forever, so I give it 5000 ms by monotonic clock. After that the paste types nothing. Because `Pump` blocks in `gtk_main_iteration_do`, I add a one-shot timeout just past the deadline, so the loop wakes up and re-evaluates readiness. The callback may outlive the queued item, so it holds its own heap-allocated `shared_ptr` and frees it when it runs. I also check that the field is editable first; GTK refuses a paste into a non-editable field, and so should I. Null text from the owner leaves the text empty.

Other places need changes too. The header gets the new struct, the changed `Input` signature, the `input_` deque type and the two handler declarations. `MakeControl` connects the three signals. The file's opening comment should mention the clipboard.

Tests should pin the ordering down, using xclip as the outside owner serving "PASTE". Ctrl+V at the end, then Home and Shift+Insert should give "PASTEhelloPASTE". Typing around a paste should give "abPASTEcd". A cut of a shift+Left selection made behind waiting typing, then Home and Ctrl+V, should give "Xabc". Cases that expect pasted text are skipped when xclip is not available.